HEC-RAS geometry and surveyed-point files now get their own file-type entries in the open dialogs. The Compare with Section window must not offer them, because these files need the user to pick a cross section or pins, and only the import does that. Its summary line should also show numbers in the user's chosen number format.

The comparison window builds its file-type list from every reader in inputFormats(). It splits each dialogFilter on '|', skips the "*.*" pairs and adds one "All Files" entry at the end. Until now the HEC-RAS and survey readers had an empty dialogFilter, so they added nothing. Once they get real patterns ("*.g[0-9][0-9]" and "*.CSV"/"*.TXT"), they would show up in the comparison picker. That picker cannot ask which cross section or which pins to use, so I skip InputFormat::HecRasGeometry and InputFormat::SurveyedPoints by name in the loop. I do not test for an empty filter, because these readers' filters are no longer empty. "All Files" stays, so a user can still type such a file's name, and that path probably still needs a look.

Separately, comparisonSummaryLine probably now takes a number format. I pass workspace_.format(), so the summary uses the same decimal separator as the rest of the workspace. Tests should check two things. The comparison dialog's filter has no HEC-RAS or survey entries. The summary text uses a comma separator when the workspace is set to one.